Records that read many keys from one JSON object are slow. Each key lookup on an object walks it from the start, so reading a record with a dozen fields scans the object a dozen times. I want a way to read a fixed, known set of keys from an object in one pass. It must give exactly the answers the object's own required, optional and find lookups give: the same values, the same handling of nulls, missing keys, repeated keys and unknown keys, and the same error messages. Then record readers can switch to it without any change in behaviour.

Object::find walks the object's members from the beginning on every call. A record reader that calls required or optional for each of its fields therefore does quadratic work in the number of keys. The fix is a helper that is built from an Object and a fixed array of key names. It walks the members once and remembers, for each listed key, the first value it saw. Its required, optional and find then answer from that table.

I want it to be a drop-in replacement, so it has to match the Object accessors exactly. A repeated key keeps its first value, because Object::find stops at the first match. Unknown keys are skipped. A missing key passed to required produces the object's own "Missing key" message, naming the object's context. That means Object needs a private missingKey that the helper can call as a friend. Values carry their key as context, so type errors still read as "Expected a 64-bit integer for \"a\".".

The pass takes the keys in order. It first checks the key after the last one matched, and only scans the whole list when that check fails. Sorted, written-order input then costs one comparison per member, and members in any other order are still found. A bitmask records which keys were seen, which limits the list to 64 keys. Asking for a key that is not in the list is a bug in the reading code, not bad input. It should throw std::logic_error rather than quietly return nothing.

The tests should compare the helper against the object's own lookups over a set of cases. The cases are all keys present, keys in reverse order, a single key, an explicit null next to a missing key, a repeated key mixed with an unknown one, and an empty object. For every listed key, found, optional and required should agree with Object. The error tests should check the exact missing-key message for a nested object and the type error for a wrong-typed value, and that an unlisted key throws logic_error. The test file needs <array> for the constexpr key list.